When a device NAKs a command frame, the protocol-0 driver writes the same frame again, up to four times in all. A NAK can be a surplus copy of the acknowledgement that already let the frame through, so a rewrite can make the device execute the command twice. After a NAK the frame should never be written again. The driver should instead ask the device for its answer. If the device holds no answer, the send should fail with "Нет связи", and the next command should still go through normally.

Today a NAK after a command frame counts as a refusal, and the frame goes out again. The existing test pins this down. With three NAKs the send succeeds, with four it fails with E_NOCONNECTION, and either way the device logs four command frames. The trouble is that a NAK arriving after the frame can be a leftover from the exchange that already let the frame through. Writing it again then risks running a non-idempotent command twice. The safe reading of a NAK here is "unknown outcome": poll with ENQ for whatever answer the device holds and never re-send the frame. If nothing comes back, report E_NOCONNECTION rather than guess.

I could cap the retries lower, but any rewrite keeps the duplicate risk, so I would rather drop the rewrite entirely. The retry table goes away. The test becomes a single NAK, and I check several things: the error code and the message "Нет связи", exactly one command frame written, and the device's executed Commands() still empty. I also check that a following command still gets sent and echoed correctly, so the protocol recovers afterwards and nothing stale is left in the link.

Another test expects 0 for the case of a NAK followed by a late reply to the ENQ. That reply arrives only after the driver stops waiting for the ENQ answer. Under the new rule the driver gives up on the ENQ and never re-sends, so that case should now expect E_NOCONNECTION. The driver code in the other file needs the matching change in its NAK branch. I still need to look at how its ENQ timeout interacts with late answers.